The main window currently holds everything itself: the program state (servers, games, log lines, configuration), the loaded filters, and the options used to start it. Monitoring logic and window code are tangled, and questions or error messages raised during a refresh tick can hold that tick up. The monitoring should live apart from the window so it can be driven and checked on its own, with the window only presenting it. Start-up options should not be tied to the window type. Existing behaviour must stay the same: server lists, filter colours and titles, and joining a game.

Right now these tests reach straight into the window for data that is not really the window's. They call `f.window->state()` for the server list, the game records and their colours, and `f.window->filters()` for the loaded filter set. When a test needs to swap in a process starter, its lambda takes a `ui::MainWindowSetup&`. So the window type is the owner of the game list, the filters and the start-up configuration all at once. That is the coupling I want to break.

My plan is to move state, filters and the tick-time decisions into a separate monitoring component that the window owns and exposes through one accessor. Every test that reads state or filters then goes through `monitor()`. I could keep forwarding `state()` and `filters()` on the window so the tests stay unchanged. I prefer not to. A forwarding layer keeps the window looking like the owner and hides the new boundary. I would rather have each test say plainly where the data lives, so later changes to the monitor don't have to pass through window methods too.

The options passed at creation also stop being window-specific. The tests configure a process starter, an update URL and game-folder candidates. That belongs to program-level options the fixture builds, so the lambdas in the fixture's `create` calls switch to a test-side options type. In this file, only the join test uses that hook, but the other test files use it for `processStarter`, `updateUrl` and `gameFolderCandidates`, so all of them have to change together. Prompts are part of the same split. The neighbouring tests now look for a standing message box and answer it explicitly, instead of reading texts recorded by a blocking dialog stub. The join test elsewhere checks that nothing starts until the prompt is answered. I should probably check whether this file's join-by-action test depends on a confirmation at all, or whether it starts directly.

Edge cases I want to keep are the ones these tests already encode. After the masterserver editor adds a server, the count is 2 and line 1 is `http://127.0.0.1:9/zweiter`. The `grp0fil0` filter loads as "Lobbys" before the first tick and colours game 1 `0x008000`. Without that filter the colour is 0. After the tree editor saves and at least two more ticks run, game 1 is titled "Offene Lobby" and green while game 0 stays uncoloured, and filter.txt is written as expected. Waiting on `tickRunning()` still matters because the state is read after a tick finishes, possibly off the UI thread.

The tests should pin down that the values seen through the monitor match what the window showed before: server lines, filter names, record colours and titles, and the model tooltip for the coloured row. Joining via the action should still hand the game executable to the recording starter. Nothing in behaviour should change; only ownership moves, and the assertions are the guard that it did.